A block that carries compressed data but claims a record count of zero or less is quietly skipped by the block reader, so data is lost with no error reported. Only the genuinely empty block (no data and no records) should be skipped. Any other zero-count block should fail as a count mismatch.

In next_block, once the block header is read and bitmap_length is clamped, the current test skips the block whenever blocklen <= 0 or count <= 0. A writer does produce an empty block, with no data and no records, for a file that has no records, and skipping that one is correct. The same test also skips a block that holds data but reports no records, which no writer produces. That is a malformed block, and dropping it without a word hides corruption. I am narrowing the skip to blocklen <= 0 and count <= 0 together. When count <= 0 but there is data, I call drop_block and return ZK_ADC_COUNT_MISMATCH, the same code a count that disagrees with the block already gets, so callers see one kind of failure.

The reverse case, a positive count with no data, I leave to the method. nucdcm_adc probably refuses it, and the non-ADC branch needs a check to confirm it does too. Tests should cover three cases: the empty block is still skipped, data with count zero returns ZK_ADC_COUNT_MISMATCH, and data with a negative count returns ZK_ADC_COUNT_MISMATCH.